Today rngtest only tests words read from standard input. To test a built-in family or a plugin generator I have to run rngstream and pipe its output into rngtest, with a process boundary and a --tag to name the result files. I want rngtest to be able to draw those words itself from the same source text rngstream accepts. The lines and result files must be identical to the piped run, apart from elapsed-time lines, and the default tag should be sensible. A source the parser refuses should print the parser's one line and exit with status 2, running nothing and leaving no files.

At present rngtest opens its word stream on standard input. It runs the chosen test for some number of trials, each trial continuing the stream, prints the test program's lines, and writes result files tagged "stdin" unless --tag says otherwise. Testing a family or a plugin means running rngstream and piping its output in. That works, but it is an extra process, and the user has to supply a tag by hand. The source parser that rngstream uses, parse_source in tools/source, already returns a WordSource that can fill a buffer. The word stream already accepts a fill callback through stream_open_fill. So the need comes down to wiring a --source argument to that existing machinery.

I take the source as a single argument and split it at blanks. I don't give it the rest of argv, because the test arguments come after the test name and I don't want to guess where one list ends and the other begins. The source is seeded once. Each trial continues the same stream, just as with a pipe, so the seed words still print as zeros. The default tag is the family word, or for a plugin the library's file name without "lib" and ".so". If the source is missing or blank, that is a usage error, status 2.

The strongest check of all this is equality with the existing path. For each source I run rngtest with --source in one temporary directory. In another I run rngstream piped into rngtest with --tag set to what the default should be. Then I compare stdout and the three LenTestSer result files (.txt, -time.txt, -all.txt). The only lines that legitimately differ are the elapsed-time ones. I strip any line matching digits, a point, three digits, then a blank or tab and "sec", and compare what remains. I use two cases. One is xor with seed2 and two seed words over two outer loops, which exercises continuation across trials. The other is the pcg32 plugin with seed 42, which exercises the plugin path and the library-name tag. I also assert that the direct run writes nothing to stderr. Because the default tag is what the result files must be named after, checking that the files exist under the expected tag pins that rule down. I also look for the all-zero seed line.

Errors need their own test. A source the parser refuses should produce exactly its one line, prefixed "rngtest:", with status 2, empty stdout, and no files in the working directory. I cover a seeding that lacks seed words, an unknown family, a plugin library that cannot be found, and the test plugin built with interface version 2. The message for that last one names the version this build accepts. The messages are the parser's own, with the program name passed in. Getting them right depends on parse_source using that name as its prefix, so I still need to check how it reports and exits.

The usage-error table gains two entries: --source with nothing after it, and --source with a lone blank. Both should give the single usage line. In the blank case that also confirms I reject it myself rather than handing the parser an empty word list.

Outside the tests, the header comment and usage string document the new form, and the word-stream unit test covers fills from a source continuing across reseeds. A benchmark compares plugin fill speed with the built-in family. The top-of-file comment in this test also needs updating to say that --source results equal the pipe's.